Writing an output to /dev/stdout or another link that ends at a pipe or device fails today when the existing output is to be replaced. Such outputs should be written through as they are, so a conversion can be piped straight into another program.

When the output exists, is a symlink and ExistingOutput::Replace is asked for, Open sets finalPath_ to FollowLinks(finalPath) without condition. That suits a link to a regular file, but /dev/stdout into a pipe ends at a link whose text reads "pipe:[N]", which is no path that can be opened, so the output probably cannot be written. My plan is to stat the path first, following links, and resolve it only when that stat fails or lands on a regular file or directory. Pipes, character devices and the like then keep the path as given. I considered teaching FollowLinks about the pipe:[N] form, but checking what the link finally reaches covers devices as well and needs no special case for that text. A failed stat keeps the old behaviour, so a dangling link is resolved as it is now.

Other code has to change as well. The CreateTruncate open should take a pipe write-only: if the read end is held too, writes would block for ever once the reader goes away. WriteAt should fall back to write() when pwrite fails with ESPIPE. The bin2iso summary line should go to stderr when the output is special, so it does not land inside the image. Tests should cover bin2iso to /dev/stdout through a pipe, giving byte-identical output. They should also check that a link to a regular file is still resolved and replaced.